Saving configuration files fails or goes wrong when the install folder's path holds characters outside the system's ANSI code page, or runs longer than the old path-length limit. The store keeps every path as UTF-8, but parts of the Windows file handling still hand those paths to the narrow calls. Any folder name and any length should reach the system exactly as given. That includes keeping the original file's access list on the copy.

In this file, GuardCopy reads the original's access list and then applies it to the copy with SetFileSecurityA on copyPath. That call takes the UTF-8 string as if it were ANSI text. A non-ASCII folder name then reaches the system garbled, and a path past the old length limit is rejected. The fix is to call SetFileSecurityW with SystemPath(copyPath) from the wide-text header, the same conversion the FileSystem layer now uses for CreateFileW, ReplaceFileW and the rest. I would not switch the whole process to a UTF-8 code page. The store already treats paths as UTF-8 and converts at the edge, and the narrow calls would still stop at the old length limit.

The comments in this file that describe replacement behaviour should name ReplaceFileW, since that is the call now made. The file-attribute stubs stay empty because the replace call keeps attributes and security itself. The same edit is needed in the test helpers that open files directly. The tests should cover a save into folders nested past the old limit. The DeepFolder helper makes such a tree and removes it in long form, because the scratch folder's own clean-up cannot handle paths that long. A save there should replace the file and keep its access list.